A model configuration can't be edited once it's saved. Changing its name, provider, URL, model, temperature or token limit means deleting it and creating it again, which loses whether it is active, when it was created, and its stored key. Users want to edit a configuration in place, and leaving the key empty should keep the current key.

Today Configs has Create, Activate, Delete and a short test chat, but nothing that edits a configuration. Delete removes the storage record and the keychain item one after the other, and nothing stops the two steps from interleaving with other work. I'll add an Update that validates the way Create does: trim the name and require it, and turn a MaxTokens of 0 into 8192. It then replaces the fields on the existing record, leaving CreatedAt and the active flag alone, and reports not found when the id is missing. Create doesn't fit here because it makes a new id. An empty key must not touch the keychain at all. A new key is saved the same way Create saves it. If the keychain refuses the new key, I delete the old keychain item so that a chat can't keep sending the stale key.

Storage needs an UpdateConfig that keeps the stored in-memory key when the incoming one is empty. The routes need a PUT handler, and the texts need a name-required message. A mutex shared by Update and Delete keeps a delete from slipping between a record update and its key save, which could leave an orphaned keychain item. Tests should check that the listing is unchanged apart from the edited fields, that CreatedAt is the same, that no keychain calls happen when the key is empty, and that a chat sends the right key after an edit.